Every time a lyric line is placed into a slot of the karaoke wipe bitmap, the whole band for that slot is cleared to black and the new ink is drawn over it. That band can cover half the screen, so each line change repaints far more pixels than have actually changed. This is slow for large displays and frequent line changes. Placing a line should touch only the area where the previous line's ink was and where the new line's ink goes. The visible result must stay exactly the same.

Right now `PrepareSlot` computes the slot's band. If the old wipe rectangle differs from the band and does not overlap the other slot, it clears the old rectangle. Then it always calls `FillRectWithInks` over the entire band with black and the placed inks. The band is usually unchanged from one line to the next, and outside the inks it is already black. So most of that fill just rewrites black onto black.

I'll keep two new per-slot records: the band the slot last filled, and the union of the ink bounds placed in it (each ink's `Bounds()` offset by its x/y, clipped to the band). When the band equals the recorded one and is not empty, I fill only the union of the old inked area and the new inked area, clipped to the band. Anything else gets a whole-band fill. I considered working from `wipeRect` alone, but it only says which band was used, not whether that band is still black outside the ink. That needs its own record.

The records go stale whenever the bitmap is recreated or cleared. `RecreateWipeBitmap` makes a fresh bitmap and reshapes slot A's wipe rect. `ClearWipeBitmap` empties both rects. Both must reset the prepared bands, so the next preparation falls back to a full fill. The old-rect clear above stays as it is. It runs only when the band moved, and a moved band already forces the full path.

Tests should check three things. Two lines in a row on an unchanged band should leave the same pixels as a full fill, with no remnants of the first line's ink. A band change should trigger a full fill. After recreate or clear, the first preparation should fill the whole band.